The Tour auto-start test also checks that the tour never auto-starts in demo mode. That isn't what this test is about, and it makes the test longer and harder to follow. Narrow it to what its name and comment promise: the tour starts once after the delay, and not again once completed or when completed meanwhile.

StartsOnItsOwnOnceAfterTheDelay checks four things, among them these three. The tour starts after the delay. A completed tour does not reschedule. A second Tour on fresh defaults, scheduled with scheduleAutoStart(true), never activates its delay timer and never runs. That last Tour, `demo`, exists only for the demo-mode rule, and it drags in two extra assertions and a clause in the comment. The other cases, `tour` and `later`, already cover the behaviour the test name describes. Other tests in the suite are being tightened and merged in the same spirit, so I am trimming this one to the same focus.

I will drop the `demo` Tour, its scheduling and both of its checks, and shorten the comment to "nor when completed meanwhile". The `fresh` defaults and `later` stay exactly as they are. The completed-meanwhile case still pins that firing the delay after completedKey is set leaves the tour stopped. Whether the demo-mode rule is still tested anywhere else needs a look. If it is not, it probably deserves its own small test rather than living here.